Long recorded sessions use far too much memory in the runner. Every user-interface log entry is kept twice: once in the UI log and once in the session's report as a full JSON tree. The formShown entries carry every control as shown, and they make up most of that. Memory therefore grows with the session until it is out of proportion to the report written at the end. The report's content and layout must stay exactly as they are: diagnostics on message boxes, unexplained drops, forms, section results and the userInterface list. What should shrink is what is held while the session runs.

Today SessionRun::Collect walks the UI log from uiSeen_ up to the log's size. For each entry it builds a Json tree by merging At() with the entry's plain JSON, adds the form picture from formPictures_ when there is one, and appends the tree to userInterface_. The log itself is never emptied, so every entry is held once as a ui::LogEntry and again as a tree. A tree of a form with all its controls costs many times its text, and all of it stays alive until Finish. Finish then makes the problem worse. It calls AttachDiagnostics and SectionResults over the whole userInterface_ array, and SectionResults keeps pointers into it, so the array must stay a complete tree until the end.

I will attack both copies. For the log copy, Collect can clear ui::Log() once it has turned the entries into report form. Clearing also resets the positions, so uiSeen_ goes away and the loop always starts at zero. formPictures_ is keyed by log position, so it must be cleared at the same moment, or a stale picture would land on the wrong entry. I'll note on the member comment that Collect empties it. One thing still needs checking: WriteFormPicture presumably records the position as the log size when a form shows or closes, which stays correct only if clearing happens exactly at Collect.

For the tree copy, the reader already keeps graphics as compact text in a binary Json value. I'll move CompactGraphic and Expanded into a shared compact_json.h, with CompactGraphic renamed to CompactJson, and have the reader use it. Collect then pushes CompactJson(entry). That keeps the report's element type unchanged and needs no second container. Writing plain strings instead would be unsafe, because Expanded tells compact text apart from real values only by the binary type.

Finish can no longer hand the whole array to tree-walking functions. I'll expand one entry at a time instead. AttachDiagnostics becomes a DiagnosticMatcher whose Next takes an entry and its position. Instead of an index it holds a copy of the last "dropped" entry, which is small, and it reports whether it changed the entry. When it did, the entry is recompacted back into userInterface_. SectionResults becomes a SectionResultsCollector that holds copies of the forms still open rather than pointers into the array. The old whole-array functions stay as thin wrappers, so their callers and tests are unaffected. One behaviour must carry over: any event other than a beep or a drop ends the wait of the last failure. That includes a messageBox that does not match SameTime, which must still clear the reason.

droppedUnexplained can't be filled during the loop. A drop only counts as explained once a later message box takes it, so I'll record each drop's position and filter after the loop against Attached(). When writing, "userInterface" is streamed entry by entry through Expanded, never as one tree. I also switch the event comparisons to a single value("event") string. The closedPicture lookup uses at("picture") on a non-const Json, so it cannot insert an entry by accident.

Tests should check several things. A session that collects more than once gets the same pictures on the same entries, and no picture lands on the wrong entry. A drop followed by beeps and then a message box at the same time gets its diagnostic and is left out of droppedUnexplained. A drop followed by a non-matching box stays unexplained. Nested forms still produce the same section results. Finally, the written report's userInterface holds expanded objects, not binary values.